A bitmap that has been cut short loads without complaint: the image reader fills the missing rows with black. The picture loader catches this by working out from the file's own headers how many bytes it should have. That check is private to the loader and tied to Qt byte arrays, so nothing outside the UI can use it, and it cannot be tested on its own. The check should be usable from plain, non-Qt code. The loader must keep reporting truncated bitmaps exactly as it does today, with the same message.

Today PictureProblem opens the file, rejects an empty one, and then passes the first 64 bytes from file.peek to bitmapBytesNeeded. That function sits in an anonymous namespace and reads little-endian fields through le32 and le16 helpers that index a QByteArray. It returns 0 when the data does not start with "BM" or when the headers do not say how big the file is. It returns 26 when the data is too short to hold the basic fields. For the 12-byte core header it works out stride times height. For an info header it returns 14 plus the header size if the data stops before byte 38. For compression 1 or 2 it uses the stated image size. For plain rows (compression 0, 3 or 6) it takes the absolute height, so top-down bitmaps count as well. If the result is larger than the file size, the loader reports "the file is truncated (size of needed bytes)".

None of this logic depends on Qt. The only links are the QByteArray parameters and the qint64 and qint32 types. I want it reachable from platform code, and probably from start-up checks now that main reads the command line before any QApplication exists. I also want to test it without building the UI. So I am moving it to platform/BitmapHeader.h as BitmapBytesNeeded, taking a pointer to unsigned bytes and a std::size_t length. I am not exporting the Qt version from this file, because that would still force Qt on any caller. The helpers and the <cstdint> include go with it. This file then needs only the new header.

At the call site I keep the peeked head in a named QByteArray, so the pointer stays valid during the call. I pass constData reinterpreted as unsigned char, with the size cast to std::size_t. peek can return fewer than 64 bytes, and even none on a short or odd file. The new function must check the length before every field read, as the old one did with its 26 and 38 thresholds. The comparison against size and the message text stay the same.

Tests for the moved function should cover:
- non-"BM" input giving 0, and a bare "BM" giving 26;
- a core-header image with a known stride;
- an info header cut off before byte 38 giving 14 plus the header size;
- a top-down image with negative height;
- an RLE image using its stated size, and an unknown compression giving 0;
- zero width or zero bit depth giving 0.

A loader-level test with a truncated file should still produce the same message.